The application icon, a projector body with a lens and a light beam, is painted in code, so there is no picture file that can be installed for the desktop. The window icon, the About box and the desktop launcher should all show the same picture from one source, so that they cannot drift apart. The icon must still render cleanly at small and large sizes, and a broken build, such as a missing image plugin or resource, should be caught by a test.

Today `makeAppIcon` builds the projector picture in code at every size, as the header comment says. That works inside the program, but a desktop entry needs a real image file. Drawing the icon in code while also shipping a hand-made file would leave two copies that differ over time. So I want the SVG to be the only source. It gets compiled into the resources for `makeAppIcon` and is also installed for the desktop. Scaling is then left to Qt's SVG rendering rather than to custom painting.

The risk moves from drawing code to packaging. If the resource is not linked, or the SVG image plugin is missing at run time, `QIcon` comes back null or renders nothing, and nothing fails loudly. The test therefore checks first that the icon is not null. It then renders pixmaps at 32, 64 and 128 and checks four points given on the 64-unit drawing, scaled to each size. A corner must be fully transparent, and the body, the lens centre and the beam must each be mostly opaque and close to their colours. The beam is translucent, so I only require alpha above 150. The offscreen platform may keep 6 bits per channel, so I allow a difference of 4 on each channel rather than an exact match. I convert to ARGB32 before reading pixels so the format is predictable.

Finally, I build a `CAboutBox` from the icon and check that one of its labels carries a pixmap, so the About box really shows the picture. Besides the header comment, the build probably needs to add the resource file, link the Qt SVG module and install the SVG for the desktop. Those parts still need a look.